The note on the function that runs event handlers does not say which events go through it. Readers cannot tell that an error raised by a handler for a change the program makes itself, such as setting a slider's position, should reach the code that made it rather than the application's error report. The comment should state this.

Today the comment on RaiseEvent only says that it runs one event handler and sends any error to the application's error report instead of letting it unwind through Qt's event loop. It says nothing about where the event came from. That is a problem because RaiseEvent is noexcept, so it cannot pass an error on. If someone wraps a handler fired by a programmatic write, for example a change to a trackbar's position, the error is reported and then dropped. The code that made the write would carry on as though it had succeeded.

I could make every handler go through RaiseEvent so the rule is uniform, but that would hide errors from callers who can act on them. Instead I am writing the contract into the comment. Events dispatched by the message loop, such as a click, a tick or a scroll by the user, go through RaiseEvent. A write made by the program calls its handler directly. I still need to check that the trackbar code, probably TTrackBar and the new TvelTrackBar built on it, follows this when Position is set in code. A test should check two cases with a throwing OnChange: setting the position in code should throw to the caller, and a user scroll should land in the error report.